Importing a CSV whose slash dates are month-first costs an extra full pass. Before reading, the importer parses every row's date column to check for day-first dates (such as 13/04/2026), even when nothing of the kind can be in the file. Large month-first exports should skip that work and import nearly as fast as files without slash dates. The rule that no date is ever read with its day and month swapped must still hold.

Today `lookForDayFirstDates` sets `m_dayFirst` to `DayFirst::no` and then runs an `OVCSV::Scanner` over `m_text`. It skips the header and, probably through `slashDate`, parses the date cell of each row. The scan exists so that one unambiguous day-first date makes the whole file refuse month-first reading. For a month-first file it never finds one, yet it still tokenises every row. I could try to speed up the scanner or stop at the first hit, but a month-first file has no hit, so neither helps that case. What helps is a cheap look at the raw text first, before any CSV splitting.

The pre-check looks at each '/' in the text. It wants exactly two digits before it, with no third digit, because a day above 12 always has two digits. Those digits must form 13 to 31. After the '/' come one or two digits forming 1 to 12, then another '/'. The check can only give false positives, for example a match in a notes column. Those are harmless, because the exact pass still decides. A false negative would be serious, so I still need to make sure `slashDate` accepts no day-first form the check misses, such as padded or spaced numbers. I also update the header comment that says the text is walked twice. It is a template on `Unit`, so it serves both character widths. Tests should pin down that a month-first file stays `no`, that 13/04/2026 still turns day-first on, and the bounds 12/, 32/, 13/13/ and 113/04/. They should also check that a stray match outside the date column leaves the outcome unchanged.